The plot edit form asks the central data module for display text such as plot encumbrances, previous cadastral numbers and the land category description. The same reliance on domain-specific helpers on the shared data module shows up in the subject and rights-owner forms. We want that land-related lookup text owned by the land area rather than the generic data module, with what the form displays left unchanged.

In TfEditZU::afterShow, inside a guarded block, the form fills edObrem, edPredCN and edKZ. It does this by calling PlotEncumbrancesText, PlotPreviousNumbersText and LandCategoryText as members of TDM. chooseCategory refreshes edKZ through the same LandCategoryText member, and falls back to an empty string when TDM::instance() returns null. These helpers are about land plots, not data access, so they make the data module depend on land concepts. The same untangling is under way for the subject forms and the rights-owner forms, which move to free functions in their own domain headers. I am moving these into land::lookups as free functions that take the TDM by reference. I am not keeping them as thin TDM members, because that would leave the coupling in place.

The call sites keep their shape. Each call becomes land::plotEncumbrancesText(*dm, plotId()) or similar, and chooseCategory keeps its null check on dm before dereferencing. The arguments stay as they are, including the trimmed KZ_SUB_KLKOD value. The old TDM members probably need removing once no other callers remain, and I still need to check for any. A test should confirm that the three fields and the category refresh show the same text as before, including an empty category code and a plot with no encumbrances.